The CORBA front end's connection table and the SOAP endpoint each decide in their own way which open connection gives way when a new one arrives at the cap or at the descriptor reserve. The two endpoints should follow one rule. Today the CORBA side has three gaps. A reconnect loop of silent sockets from a few addresses can still crowd others out. A connection that was given up may still have a request run on it. A session that has ended, by logout, an end that was asked for, or termination, still counts against the caps and still protects its connection.

Right now GiveWay ranks the open connections by what each was last seen doing. Idle ones go first, the one idle longest first. Next come those receiving below the minimum pace, the slowest first. Ties go to the address holding the most, then to the oldest. Connections that hold a logged-in session never go. The SOAP server has grown its own version of this with extra steps: silent just-accepted clients from an address beyond its share, and a reconnect loop of silent closes. The two rules are drifting apart. I want one shared rule in ConnectionStanding.h and both endpoints expressing their connections in its terms. On the CORBA side that means a RecordOf that builds a standing::TRecord from a TConnection and its TProgress.

I considered copying the SOAP logic into TCorbaConnections instead. That would reproduce the drift I am trying to remove. So GiveWay keeps its two phases, ranking by last-seen and asking the first kAskedToGiveWay anew. I split these into RankLastSeen and AskAnew, which share scratch members reused across calls (room_entries_, room_connections_, room_picks_, room_asked_). GiveWay now needs the new connection's host. The "just accepted of the address furthest beyond its share" step only applies when the newcomer's own address stays within its share of the connections not at work. TOpened gains closeKind, closeGround and a young count so the note can say why a connection went.

Per-address state has to grow beyond an int. per_host_ becomes a THost with the open count, a standing::TSilentCloses to detect the reconnect loop, and enginesElsewhere. Each TConnection keeps a pointer to its THost entry, and that pointer is only valid while the map node lives, so I must erase entries carefully. enginesElsewhere and the per-connection enginesHere/enginePeer in THolding record how a client reaches its sessions. A corbaloc client's ORB calls the session over a different connection than the one that made it. Evicting that second connection strands the session. NeedsAnotherConnection answers this: false if engines were seen on the same connection; if another connection was seen, true only when that one is closed; otherwise whatever the address has shown.

Being given up must now mean something to the client. It gets a GIOP CloseConnection, and CorbaTransport.cpp probably still needs a look for that. Any request the ORB dispatches afterwards on that peer must be refused "completed no". RequestStarted therefore returns bool, and given_up_ holds the peer until ConnectionClosed. TCorbaRequestScope records refused_ and drops the table pointer so RequestEnded is not called. Callers must check Refused() and raise TRANSIENT, and every servant entry point needs that check.

SessionEnded covers the ended session. THeld gets ended, and THolding counts ended objects. The session's loggedIn no longer protects its connections. It leaves per_address_ and live_ at once but stays in held_ until Forget, since its client may still call it. ended_ guards against counting down twice, and note_ gets the line once. Hold must also reset since when a holding's object count is back to zero, or the login grace would be judged from a stale time.

Tests should pin several things. A request on a given-up peer is refused without touching busy counts. A session that ended twice is noted and decremented once. A reconnect loop's silent connection gives way at once rather than after kRequestGrace. A just-accepted connection gives way only for a newcomer whose address is within its share. A corbaloc-style session reached over a second connection is not stranded by evicting that connection.